When a port the daemon should listen on is already held, it reports "Cannot listen" but still starts and tells the service manager it is ready. No client can reach it. Starting should fail with a reason instead, so the unit's restart policy can try again.

Right now ServiceStart creates the TOstravix instance if there is none and always sets Started to true. The server object handles a failed listen without throwing: StartNetworkInterface prints to stderr and leaves an inactive interface. So RunDaemon only reports a failed start when creation throws. A held port goes unnoticed, and the daemon carries on as if it were ready. Listening is all or nothing, so one held port, either TCP or TLS, means no port is open at all. I'll have ServiceStart set Started from the server's new Listening() answer and reset server_ when it is not listening. Started stays true when server_ is null after creation. I'm not changing the creation to throw, because the object stays useful to its other owners and the server tests expect it to survive.

In RunDaemon I'll keep a default failure text, "it listens on no port", and have the catch block overwrite it with StartFailure(). Both paths then share one `!started` branch that prints "Service failed on start: …", closes signalFd and returns 1. That way no READY notification is sent. The test should run once with a held TCP port and once with a held TLS port. Each run should check: exit code 1, an empty notification, exactly one "Cannot listen" line for the held port, the new failure line, and no "Server started" line.